In the bound register path, a map like the Hénon step y + 1 - 1.4*x*x takes two instructions, because k*x must be worked out before it is multiplied by x again. It should run as one instruction per entry, and the results must stay bit-identical to the general evaluator.

Today buildFastCode lowers each entry into Fast instructions and then runs foldAddends, which merges a sum or difference into the next instruction's addend. A product chain such as k*x*x still produces a Mul over memory and an argument. A second multiply then reads that Mul's result from the accumulator as its first operand. I plan to add a foldFactors pass after foldAddends. When a Mul over non-accumulator operands directly feeds operand a of the next Mul, MulAdd, MulSub or SubMul, I move its two operands into a new aProduct/a2/ma2 slot and drop the Mul. That fold is local to the instruction. Reworking the multiply into a fused three-operand op would change rounding order, so I am not doing that.

Both fastRun paths, step and single, must form the product first. They use mulParts or mulReal so that failure checks still apply. single must fall back to step when ma2 is the accumulator. I skip any Mul that already holds a folded product so that chains do not double-fold. In the test I copy the program, bind slots, and call evaluateBound for both entries. I then require exact equality with the Hénon reference on every iteration.